Every image decoder sets up its output picture by hand, repeating the same width, height, flipped biHeight, bit count, pixel and alpha allocation steps, and each copy differs slightly. I want that setup written once and shared, so the decoders stay consistent and a fix applies everywhere.

In this TIFF decoder a local shapeImage fills biWidth, height, a negated biHeight and a 24-bit count, then calls allocatePixels with rowStride(width, 24) and, when alpha is wanted, allocateAlpha. The PNG and JPEG decoders have their own shapeImage, and the DIB, WebP, JPEG XL, WIC and another decoder inline the same steps. They already drift apart: only the JPEG one checks for a negative stride before allocating. I am adding a shared newPicture(width, height, bitCount, alpha) beside allocatePixels. It rejects a negative stride or height, builds the image through an owner and releases it only when fully allocated. I prefer that to exporting one of the shapeImage variants, because a helper that only shapes leaves every caller to call newRasterImage and clean up on failure.

Here the call becomes newPicture(width, height, 24, alpha != Alpha::None), followed by a null check. decodeFitsLimit still runs before it, so nothing is allocated for a picture the header rules out. Every other decoder switches over as well. Where alpha used to be allocated next to a scratch buffer, that step moves into the helper. Tests should check that the dimensions and the negative biHeight are unchanged, that the alpha plane exists exactly when requested, and that a failed allocation returns null without leaking.